Two test files each define their own pairing of a by_depth BMP sample with one of its depth outcomes. Each has its own struct, its own printer for gtest and its own loop over samples and depths. The test names come out differently too: one uses a depth_suffix helper and the other glues on "_at_" and the depth. The two tables judge the same budget rule at the same depths, so they should share one definition and produce matching case names. Then a new sample or depth appears in both with the same name and cannot drift between the files.

Right now the on-screen test file declares a DepthCase struct and a PrintTo for it. Its depth_cases_on_screen walks samples_with({SampleKind::by_depth, {}, kX11}), crosses each sample with sample.depths, and keeps a case when server_depth_for finds a depth for it and the case is either refused or would allocate no more than kMostBytes (64 MiB) per bitmap_bytes. The budget test file has a second DepthCase and PrintTo and a depth_cases over samples_with({SampleKind::by_depth}). It names its instances with depth_suffix. Everything is the same apart from the run filter, the on-screen screen-depth and byte filter, and the naming. That is why both files repeat the same three pieces and why their case names can disagree.

I'll move the pairing into the shared sample header as SampleAtDepth. It holds the sample and the outcome, plus a name() that returns sample.name + "_at_" + the depth. PrintTo goes next to it, implemented in the samples source so it is defined in one place. The nested loop becomes by_depth_cases(unsigned runs = 0). It passes runs as the third Tags field, and the default of 0 keeps the budget file's earlier unfiltered call. I pick the "_at_" form over depth_suffix because the on-screen file already uses it and it reads the same in both. The budget file's names will probably change, so any filter or expectation keyed on the old suffix needs a look. I could have made by_depth_cases take the on-screen predicate as well, but the screen-depth and byte-budget filter only makes sense for the demo. So I keep that filter local, as a plain loop over by_depth_cases(kX11).

In this file bitmap_bytes now takes SampleAtDepth, and the parameter type, the suite and the instantiation follow. I rename the fixture to BudgetOnScreen and the generator to budget_cases_on_screen, so they say what they test rather than repeat the old struct name. In the other file DepthCaseTest becomes BudgetTest. The name lambda shrinks to info.param.name(). The filter condition stays as it was, so refused cases still pass through and loading ones over 64 MiB are still dropped.

The test bodies keep their checks, so they are the pin. BudgetTest compares check() with outcome.loads at every by_depth depth, and BudgetOnScreen expects refusal or drawing at the matching server depth. What I should verify is that both suites list the same number of cases as before, and that every generated name is a valid gtest identifier with no duplicates. A sample listing one depth twice would still collide in both suites, as it already did.